The communication windows fold long incoming lines to fit their width only at the moment the text is appended. When the user then resizes a window, the lines already there keep their old length. They either wrap awkwardly, leaving a stray last word on a line of its own, or leave a wide margin unused. A line can also come out too long from the start, because the width was measured before the vertical scroll bar appeared. After any resize, and once the scroll bar shows, the existing text should be folded again to fill the window. Its styles, its unfolded text and the scroll position at the end must all be kept.

Today CommWindows::foldWidth measures the fold width from the viewport width, the document margin, the cursor width and the wider of the regular and bold advance of '0', keeping one column spare. moveIntoWindow folds the pending text with that width and forgets it. The window never learns which width its text was folded for, so a resize does nothing to folds already in the document. The viewport width is also taken as is: while the scroll bar is still hidden, the lines come out too long for the time it shows, and the window wraps them itself.

I want the window to own this. CommTextEdit gets a foldWidth that subtracts the scroll bar extent when the bar is hidden, and it records foldedWidth_. It starts at -1, so a window that has never received text is not refolded. The append path asks foldWidthForAppend, which first refolds existing text if the width changed, so old and new text share one width. resizeEvent calls refoldIfNeeded too. The alternative of keeping the width in CommWindows and hooking resizes from outside would split state across two classes, so kMinFoldWidth moves to CommTextEdit as well. When the scroll bar sits at its maximum before a refold, I put it back at the maximum afterwards, so a tailing view keeps tailing.

The refold itself goes in the line-folding code as refoldDocument. It swaps only the characters at old and new fold positions, space versus newline, each keeping its own format, and it sets the folded block state again. The length, styles and marker positions stay valid. A width of 0 unfolds everything. Tests should check that after a resize the unfolded text is unchanged, the RX colour survives, the block count changes, and no paragraph is wrapped by the window.